Writing PDFs through QPDFWriter is unreliable. The output file name is passed as a pointer into a temporary encoded byte array, and that array is destroyed before the write happens. Saving and test fixtures should write to the intended path every time, including non-ASCII paths.

Every place that writes a PDF constructs QPDFWriter with QFile::encodeName(path).constData(). That QByteArray is a temporary, so it is destroyed at the end of the constructor's full expression. QPDFWriter holds on to the file name pointer until write() runs, so by the time writer.write() is called the name points at freed memory. Depending on allocator reuse, this can mean a wrong file name, a failed open, or garbage. It is worse with paths whose encoding needs a fresh allocation. The fix is to keep the encoded path alive in a named local const QByteArray that outlives the writer.

I could hand QPDFWriter a std::string or call setOutputFilename later, but a local byte array is the smallest change and keeps each call site's shape. The production writer in writePreserving gets a comment explaining the lifetime. The test helpers and the inline fixtures in the geometry, watermark and no-pages tests need the same treatment. Any other call sites still need a search. A test should write to a non-ASCII path and then reopen the file from that path.